The test checking that each handset gets one identity ask before its record is written and one to read it back sits among the job tests. It has nothing to do with jobs. It writes and loads a job file only to build a station run, and it pulls station-level includes into that file. Move it to the station tests so it exercises the cradle directly, and so the job tests stay about jobs.

Today the test writes a job, loads it with station::loadJob, and builds the run from station::writeOf and station::inputOf. It uses a four-argument StationRun constructor and puts a standalone AnsweringTerminal on port 1. None of that setup is what it checks. What it checks is how the cradle behaves with one handset. A single "P:KRN11M000777," frame must go out. The handset must see exactly one identity request before frame 0 and two in total. The record must then hold one row with identityBefore KRN11M000777 and outcome NotVerified. The station test fixture already has terminals_ wired into invocation_.ports, so I can use terminals_[0] with the handset reply and turn on invocation_.verify, which the job probably supplied before. I wait with the station suite's kSettleMs.

I drop the check that run.program is "krn-pp". That value came from the job, and the station fixture's invocation probably doesn't set it the same way, so it needs a look before I assert on it. I call station.stop() before opening the record so the run has ended and nothing is still being written. I also add a comment that the read-back differs because the handset answers with its old set. In the job test file, CollectedTelling, StationRun and QSignalSpy become unused, so their includes go. The other ports stay empty, and the test should still see exactly one handsetDone.